For a hat section not braced against twisting, the combined moment-and-shear utilisation along the beam does not count the extra flange shear caused by the shear acting off the shear centre. It should, otherwise such beams are reported as less utilised than they are.

Today ståluta combines moment and shear at each point as sqrt(m² + v²). For an unbraced hat section (hattflagga = -1, stagad(false)), the shear is eccentric by styvpkt. That eccentricity probably adds torsional shear to the flange, and I expect the current code ignores it. The flange term should be |V| e (F − 50) 0.02 / Mt / 1000, added to v before squaring. It should use mtpkt as Mt and only apply when tvklpos marks the point. The calculation itself still needs a look where ståluta builds v for hat sections. Braced sections and non-hat sections must keep their current result.

The test should pin down both sides of that rule. With moment 50, shear 20, vgrans 60 and mtpkt 4 at point 600, e = 0 has to reproduce plain sqrt(0.26), so nothing changes without eccentricity. With e = 100 the extra term is 0.1, giving sqrt(0.29). I reset utnpkt each pass and check to 1e-9, since the arithmetic is exact.